A measurement can name, as its output, a file that the same run reads: its colour scale, or one of its geometry images. When that happens the run empties that input and fills it with its own measurement lines or pictures, and the user's scale or image is lost. This can happen without either name appearing twice: `./x.txt` against `x.txt`, a symbolic link, an output base that makes up the name, or a picture series whose step-numbered `.bmp` lands on an image. The compilation should fail at that measurement's line, say which output collides with which input and where the input was named, and leave the file untouched. Files that the run does not actually read must still be written as before.

Today `HoldOutput` refuses only one kind of collision. It compares the device and inode of the output with those of the description itself (`IsDescriptionFile`). If that test passes, it holds the output file so the run can empty it later. Nothing compares the output with the colour scale from the parameters or with the images named in the geometry section. A measurement whose file is one of those inputs is accepted, and the run then overwrites the input. Picture series in `HoldImageSeries` have no such check either. Each picture there is named from the series, the step and ".bmp".

Both inputs are read in sections that come before the measurements. So by the time a measurement is compiled, the compiler can know every file the run reads. I want those inputs recorded as the run reads them. Each record keeps its kind ("colour scale", "geometry image"), its path as given, its path with links resolved, and the offset of the line that named it. `HoldOutput` can then ask whether its file is one of them before holding anything, and fail with one error. That error names the output and the measurement, the kind and path of the input, and "read at line N", followed by the usual "at line" context.

For a plain output file, I could reuse the inode comparison that serves the description. But matching on resolved paths also covers `./simulation_scale.txt` and a link such as `simulation_map.txt` pointing at `map.png`, and the record is needed for the message anyway. Picture series need a different approach, because their names are not held as files at compile time. For each input I take the base name, both as given and as resolved. If it starts with the series name and ends in ".bmp", I read the middle as a step the way the writer formats it: plain digits, no leading zero. Then I check whether the series would write that step within `StepsOfRun`.

Several edge cases follow from that. A step past the end of the run is not a collision. In the test, `pic15.bmp` with a ten-step run and interval 5 compiles, since only steps 5 and 10 are written. A colour scale that could not be read is not an input at all: if `simulation_scale.txt` does not exist, a measurement named `scale` may create it. The output base matters too: with `output run`, the whole-grid dump `measure all` writes `run_all.txt`, which must be caught when the scale is `run_all.txt`. The refusal has to come before the file is held, so the input is not emptied even briefly. If an input has no line, its message probably reads "read by this run" in place of a line number.

Apart from the sections that record the inputs, no other part of the compiler needs to change for this. The refusal is an ordinary failing line, so the compilation fails and, as I read it, no measurement survives.

The test should cover five cases. First, a text measurement over the scale. Second, the scale's path spelled with "./", placed after a good measurement so the failing line number is checked. Third, a dump under another output base. Fourth, a geometry PNG reached through a link. Fifth, a picture series hitting a BMP image. For each case it should check that compilation fails, that the log ends with the exact error text, that the input's bytes are unchanged, and that `nmeasures` is 0. A last case shows that an unreadable scale name and a past-the-end picture still compile with two measurements.